The folder paths the application works from, such as the auxiliary, temp, help and report directories, are loose global strings scattered across the codebase. The same goes for the lookup caches and the dictionary connections. Tests reach into these globals directly and need a special hook to fake the command line. Because of this, application-wide state is hard to see, hard to save and restore, and hard to reason about. I want the folder state gathered behind one accessor, with the command-line override living there too. Code and tests, including the document-path test, should read and write folders through that one place.

Right now the startup code defines a set of free QString globals: gDriveLetter, gRootSuffix, gAppPath, gAuxilDir, gTempDir, gHelpDir and several more. Alongside them sits a hidden optional that setCommandLineForTest fills in. SetStartModeFolders writes these globals and CommandLine reads the optional. Everything else reads the globals by name. That includes readPart, NotFoundPagePath, GetDocPath and the test fixtures. The DocPathTest fixture saves gAuxilDir and gTempDir in SetUp, points them at temporary directories, writes errheader.htm and errfooter.htm there, and puts them back in TearDown.

I'm grouping the folder globals into one structure reached through folders(). The command-line override becomes an optional field on it, so the separate test setter goes away. The lookup caches get the same treatment through lookups(), and the connections through ddConnections(). I'm choosing accessors rather than just wrapping the globals in a namespace for three reasons. An accessor gives one obvious place to own and reset the state. It lets tests assign the override directly, as in folders().commandLine = mode. And it avoids a second mechanism just for tests. The kOpenedAtStart table can no longer hold addresses of globals, so it becomes a table of pointers to members of DDConnections, dereferenced on ddConnections().

In this test the change is mechanical. Every gAuxilDir and gTempDir becomes folders().gAuxilDir and folders().gTempDir. That covers the SetUp assignments, the header and footer writes, the restore in TearDown, the expected Blank.htm path for the VL00 programme, and the removal of the page parts before the message-alone check. The behaviour under test stays the same. A missing key for a programme ending in VL00 returns the Blank.htm path under the auxiliary folder and writes no notfound.htm. Without the header and footer, WriteNotFoundPage writes the message alone.

Other users need the same rename: the not-found page helpers, GetDocPath, the initialisation test and the dictionary folder fixture. Anything else still naming the old globals or setCommandLineForTest will fail to compile, which makes stragglers easy to find. The tests should keep pinning down that saving and restoring through the accessor isolates each case. They should also check that paths built from the accessor match what the production code produces.